Every setting of every widget gets its own stylesheet reference, which wastes memory. A cached stylesheet lookup must never return a setting from another document. Stored defaults and values should be in normal form so that default checks are reliable. Copying a collection group must not duplicate its entries.

Today `linkToStylesheet`, both on a single setting and on a group, builds a new `Reference` for each stylesheet path. `Reference::clone` does the same. I want one shared object for each absolute path, held in a mutex-guarded hash. Relative paths resolve against the calling setting, so they still get a fresh object. Sharing breaks the resolve cache as it stands. That cache keys only on `settingsGeneration()`, so an absolute path resolved in one document would then return that setting to another document. I will walk `from` up to its root node and remember the root beside `resolved_` and the generation. When `cacheable_` is false, `resolve` skips the cache entirely.

Constructors store the raw default and value. A virtual `normalize` cannot run from the base constructor, so `Settings::add` will call a new `normalizeStored`. That method leaves alone whatever is held as a reference. Copies of collections come back holding their declared entries. `Settings::copy` therefore has to remove each name and add our copy at the same index. Tests should pin down that a shared path resolves per document, that `isDefault` and `saveText` behave after normalization, and that copies keep their order.